Several start-up and shutdown paths of the main window are untested or unfinished. The TRS and VQM setup menu items only report "is not available yet" instead of opening their editors. Dial-up should be offered only when a dialer program can actually run. A configured dialer that cannot start should be reported at start-up, while having no dialer configured should stay quiet. A key file that others may read should be refused and reported when the program starts. A SIGTERM that arrives while a dialog is open should end things in order: no unanswered boxes, and the settings still saved.

Today the main-form test pins the setup menus to their placeholder behaviour. Triggering New TRS setup and Open VQM setup each yields a "The command <…> is not available yet." message, and the test checks exactly those two texts. Now that the editors are meant to open, that expectation has to go. In its place the test should check that the right dialogs actually come up. It should drive them through a scripted modal runner that records each dialog's object name and window title and returns 0. The expected sequence is TRSSetupDlg titled "Setup file - Untitled", then VQMSetupDlg titled "Setup file - " followed by the chosen path. No message should appear along the way. For the Open case I write a real default VQM setup file into a temporary directory, so the editor has something valid to load. I point the file prompter at that file instead of a fixed path under /tmp.

For dial-up, the intent is that the form offers it only when a dialer program runs. I use two data rows. In the first, "Dialer"/"Program" is written as an empty string: start-up must say nothing. In the second, the program is /nonexistent/dialer: start-up must show "Unable to start the dial-up program </nonexistent/dialer>." In both rows RasAvailable must be false. I write and sync the registry value before building the form, because the check presumably happens during construction.

For the secret key, a key file whose mode lets others read it should be refused, and the start should say so once. The test uses a helper that plants such a file. It compares the only message to the store's own problem text rather than a copy of it, and also checks that the text names the mode 0604. That way the wording can change without the test drifting, but the essential detail stays pinned.

The SIGTERM case is the delicate one. If the signal handler simply closed and destroyed the window while a dialog's nested event loop is running, the caller of that dialog would return into a form in the middle of shutdown. The order I want is this. The dialog is refused, its caller unwinds, and only then does the window close and save. A save that fails at that point must be logged, not shown in a box, because nobody is there to answer. Once the shutdown starts, later confirmations and modal runs should answer "no" or "rejected" straight away. Showing a box afterwards, or ignoring the signal until the dialog closes, would both leave the process hanging.

The test installs the handler so that it closes the form. It makes the sites file fail to save by putting a directory named like it in its place, with a child inside so it cannot simply be replaced. It also removes the sessions file. Inside the scripted modal for the preferences dialog, it raises SIGTERM and runs a local loop, capped at ten seconds, until the dialog finishes. It then records whether instance 1 is already released. That must not have happened yet, because the window may close only after the dialog's caller returns. Then several things are checked. "Detailed" stays unset at -1, since a refused dialog stores nothing. Instance 1 is eventually released. The sessions file exists again, which shows the save did run. The write error and the SaveSitesFile warning are expected in the log, and no box appears.

Finally, the test checks that a late MessageDlg returns mrNo while logging "Confirm: Late", and that ExecModal(nullptr) returns Rejected, still with no messages. The handler is uninstalled and the blocker directory removed afterwards, so later tests start clean.